When a record's line ends before its layout does, the loaders keep reading into the next line, so fields take text that belongs to the next record. Nothing in the file's warnings says this happened. A number too large for its field, such as one outside single precision, is also stored as it is or quietly replaced by the fallback or zero, again with no warning. I want each record read only from its own line. A cut line should produce a warning naming the record, the line number and what was missing. A number beyond its field's range should produce a warning saying what it is read as instead.

Today LoadRecordLayout runs every step of the class layout that holds, one after another. Each read takes as many characters as it needs, line ends included. On a short line the later fields therefore eat the next line. In the AMD reader that next line is another record, so the damage spreads. The file object is gaining a line-bound mode: a field read stops at the line end, leaves the position there and records LineCut with a reason. It also gains ReadEnd and a record-end mode that can stop the record. The layout loop has to react to that state, because the bound on its own only shortens single reads.

After each step I check LineCut. If it is set I warn and call ResetLineCut. I then have to get past the rest of the physical line without letting later steps read it as fields. If the cutting step already reads to its line end (Rest, SkipLine, Counted, or a Call marked toLineEnd), one SkipLine is enough. Otherwise I set a passing state that skips holding steps until the next line-ending one, which I replace with SkipLine. That way the layout lines up with the file again.

I considered making each later step return empty text. That would overwrite properties with empties, and the wording for strict mode would get muddled, so I skip those steps instead and they keep their values. The warning says "the line is read up to there" when holding steps remain after the next line end, and "the record is read up to there" otherwise. That choice is why the lookahead in ReadsOnNextLine is needed.

The record end gets the same handling. I note RecordEndReached before each step. If that step is the one that newly meets the end and AtRecordEnd is Stop, the loader returns and the remaining properties keep their values. An end already met by an earlier step must not trigger this, which is why the state is captured before the step. LoadKeyScan, LoadKeyAt and the loop over the remaining text have to stop at ReadEnd rather than GetSize, or they would read past the record.

Warnings need a record name. The AMD sections pass their own, so LoadFixedLayout and LoadDelimitedLayout take a recordName. When it is empty I use the quoted SectionLabel, or the class name followed by " record". I build the quoted name by appending because GCC 12 raises a false overflow warning on a quote-literal concatenation.

For ranges, TryAssign should refuse a Single whose value does not fit single precision, the same way it refuses text that is not a number. DateTime shares that float case but InRange only restricts Single. In Assign, once a conversion fails, I decide whether the text really is a number that is too big for the field. That means it parses as an int64 for Integer, or as a double for Single and Currency. Only in that case do I warn before the fallback or the lenient "0" is assigned. Enumeration and Char still return quietly, and strict mode still raises its conversion error. WarnBeyondRange needs a section to reach its file, so an object with no file gets no warning.

Tests should cover these cases. A fixed record on a short line warns once with the right line number and leaves the following record intact. A cut that happens before a later line keeps reading on that next line. Stop mode keeps the values read before the end. A single-precision value above the single range warns and reads as the fallback, and a lenient currency that is too large reads as 0 with a warning.